Choosing a sample picture in batch settings loads the whole file at full resolution, turns a full-size copy, and the design canvas then keeps yet another full copy for drawing. With a large panorama, this uses several full-resolution copies of memory and stalls the selection. The canvas should hold only as many pixels as it actually draws. It should fetch more detail when the user zooms in, up to a sensible cap. Watermark objects must still be placed against the picture's true full size. The full-screen sample viewer should likewise load only what the screen needs.

Today the design canvas copies the CxImage it is given into m_preview, converts it to an RGB32 QImage in m_previewImage, and at some zooms keeps a scaled copy in m_scaled. On the calling side, the sample-selection handler loads the file whole through CFullScreenViewDlg::LoadPicture, copies it, applies the turn to the copy, and passes both the turned and the unturned picture on. That leaves at least three full-resolution images alive for a sample that is usually drawn much smaller than its native size. The cost comes from decoding to full size and from holding duplicates.

I want the canvas to take a path and a QuarterTurn and decode only for a box of device pixels. The starting box is the canvas size scaled by devicePixelRatioF. If the canvas has no size yet, it is widened to kMinDecodeBox. The LoadViewPicture helper returns the decoded image together with the full size, which I keep in m_full so object coordinates still refer to the real picture. I record the box asked for in m_asked so that EnsureDetail can compare it against DetailWanted on zoom and decode again only when more is needed. DetailWanted bounds the request by the full size and scales it down to kMaxHeldPixels, 16 Mi pixels. At 100 % a huge panorama is then drawn enlarged from the held pixels rather than decoded in full. I keep exactly one held QImage: the decoded CxImage is released before the RGB32 conversion, though it still coexists with the copy ToQImage makes of it.

The old ShowPicture(CxImage) stays for pictures given whole. It clears the path, turn and failure, and treats the held size as the full size. A turn change on an already-decoded file should not force a reload. SetTurn rotates m_held by the difference in degrees and transposes m_full and m_asked for quarter turns, but not for 180. A file that yields no picture leaves the canvas empty, and the reason is stored in m_failure for the page to report. ShowFile returns false in that case.

Callers change as well. HasPicture and Picture now refer to a QImage, so the view-sample dialog can no longer copy a CxImage. When the sample came from a file, it decodes for ScreenBox; otherwise it converts the held QImage and takes the full size from the canvas. The overlay uses the viewer's PictureSize instead of the dimensions of the shown image. The batch page needs a ShowSampleFile entry point, which I still need to write. I also need to check whether anything else reads Picture() expecting a CxImage.

Tests should cover several things. The full size survives a reduced decode. DetailWanted never exceeds kMaxHeldPixels or m_full. Zooming in triggers a redecode only past m_asked. SetTurn through 90 and 180 keeps m_full correct without rereading the file. A missing file leaves HasPicture false with a non-empty Failure().